The main window has no polling behaviour yet. Its polling section is empty, so remote POP3 accounts are never checked. The poll timer, the "poll server", "purge" and "purge spam" commands, and the status-bar activity panel do nothing. What is wanted is for the window to run poll sessions end to end. That means scheduling them, following each client's request chain, taking in message headers, deciding what to download, keep or delete, and showing progress and errors in the rows, the log and the status bar. Without this the filter never sees new mail.

The main window header has a placeholder for the polling handlers and another for the polling members, and both are empty. The timer component TimerPollRemoteServers already exists, and so does the private message number WM_POLL_CLIENT_DONE, but no handler uses them. Polling needs to be built as handler files by concern. The header comment already describes that layout with the main_window_*.cpp names. The work splits into the request chain, message intake, and retrieval and retention. Each of those source files calls into the form, so the form's declaration has to carry every method and member they use.

On the method side, I declare SetupPollHandlers to wire the timers and commands. Next come the scheduler handlers: TimerPollRemoteServersTimer, the three cm*Click commands and CheckNetworkIdle. Every client event gets a Pop3Cli1* handler, and all of them take the TCustomPop3Cli pointer as Sender, so one form can serve several poll clients at once. A finished client is not cleaned up inside its own callback. PostPollClientDone queues it through WM_POLL_CLIENT_DONE and PollClientDone runs later. The request-done handler needs that ordering, because it calls Quit or Abort on the very client that is still calling back into it. NthChild becomes a static helper, since it depends only on the tree.

Intake has one edge case. A stored header file can be re-run with no account at all, when Sender is null. In that case the intake state cannot live in a ClientCustomData, so the form keeps its own copy: FHeaderFieldName, FHeaderCharset starting at 0xFFFF, FHeaderDecoded, FBodyStarted, FOwnHeaderInBody and FHeaderList. FReplayLine points at the line being replayed. FReclassifyNode and FReclassifyTree record which row gets the result. I use a pointer for the replay line, not a copy, because the replaying loop owns the buffer and the handler only reads it.

Retrieval covers DecideRetrieval, ApplyRemoteRetention, NextMessageOrQuit, ReprocessMessageFile and SyncMessageState. The status timer needs a painter hook, StatusBarDrawPanel, with its stored FStatusPanelRect. It also needs the tick counter, the colour-cycle state, the tray animation phase and LogDay for the daily log switch. Tray icons, mailbox reports and ad-hoc sessions do not exist in the program yet. I put narrow seam methods in front of them that do nothing for now, so polling can call them today and only their bodies change later. The other option was scattering #ifdefs or leaving TODOs inside the handlers, which would put dead branches in the middle of the chain logic.

For the address a host resolved to, I keep FPollTransports. It maps a client object to a shared pointer holding a QPointer to its Transport. The QPointer goes null if the transport dies first, and the shared pointer lets a lambda capture hold onto the same slot. kSessionSilenceLimitMs is set to 180000 and applies to both poll and mail-client sessions. The includes grow to match: color_cycle, client_custom_data and pop3_client, plus QHash and QRect, with forward declarations for QPainter, Transport and ClientCustomData.

Tests should check that an error on any request other than connect or quit leads to Quit and then a single queued cleanup, not an immediate delete. They should check that an aborted request adds no status or error line. They should check that intake with a null Sender fills the form-level header list rather than touching an account. They should also check that a row whose UserDecision is -1 in interactive mode is neither downloaded nor deleted.